When the program finds no running instance, it creates its data folder (used for the instance lock file) with default permissions, so other local users may be able to read or tamper with it. The folder should be created accessible only to the current user.

In subCheckForRunningServer the code picks a folder: strDataFolder if set, otherwise the generic data location plus the registry name. It then creates that folder with QDir().mkpath and puts the program's .lock file inside it. mkpath uses the process's default permissions, so any parent directories it creates inherit whatever the umask allows. The lock file that decides which process is the running instance then sits in a folder other accounts may be able to reach. I want folder creation to grant access to the owner only.

Rather than write permission handling into this function, I'll call a platform helper, platform::makeOwnerOnlyPath, from a new platform/owner_only.h. It keeps the per-OS differences, POSIX mode bits versus Windows ACLs, out of this code. Once the call is replaced, the QDir include is no longer needed here. Some points still need a look. Does the helper tighten a folder that already exists? That matters most for a user-supplied strDataFolder, which could be a shared directory that shouldn't be changed. How does it report failure? It also probably needs to handle parent directories it creates. A test should create a fresh nested path and check that each created level ends up owner-only.